Each thread that flushes files through the batched path gets a kernel AIO context, and that context is never released. A program that saves from many short-lived threads in turn keeps consuming the system-wide AIO budget. Once the budget is exhausted, every process on the machine falls back to flushing files one at a time. A thread's flush context should be freed when that thread ends.

Today context() keeps three thread_local values: the aio_context_t, the fork count when it was made, and a tried flag. On a thread's first flush it calls io_setup with kAtOnce, and it calls it again after a fork because a child has none of its parent's contexts. Nothing ever calls io_destroy, so every thread that ends leaves a context reserving kAtOnce slots behind until the process exits. I want to group those values into a thread_local struct whose destructor runs io_destroy when the thread ends. That puts the cleanup in the one place that already owns the state, instead of tracking contexts in some global registry.

There are several edge cases. The destructor must skip id 0, which means the system made none. It must also skip a context made before the latest fork, because that context is not this process's to destroy. The process's main thread, where gettid equals getpid, is left alone: destroying a context waits on every processor, and the process's end already releases it. The test should flush a file and its folder from about 100 threads in turn and check that /proc/sys/fs/aio-nr grows by well under the 64 slots per context that keeping all of them would cost, skipping where that count is unavailable.